The "Add to your Verbal database..." editor window and the Progress window are plain widgets. Assistive technology sees them as mere "filler", so a screen reader stays silent when they open. They should be reported as windows with their titles, so that screen-reader users know which window has opened.

frmverques and frmProgress are built on a plain QWidget with the Qt::Window flag. Qt's default accessible interface for such a widget reports the Filler role, so a screen reader does not announce it. Overriding the role in each form's own class is awkward, because the accessible interface comes from Qt's factories and not from the widget. I'll add one helper in the forms support code, announceAsWindow. The first time it is called it installs a single accessibility factory. That factory returns a QAccessibleWidget with the Window role for any widget marked with a property. The helper then marks the given window with that property. Because it is a static initializer, the factory is installed only once however many windows call the helper.

One edge case matters. Qt caches an accessible interface once it has been created. So the call has to happen in each constructor before anything asks for the interface, right after the title and icon are set. The editor test should check that the frmverques interface reports QAccessible::Window. The progress test should check both the Window role and that the Name is the window title, "Lexamo - Progress".